The nested-calls test for BUILDfile assumes the file keeps a state that the test creates before the call. That no longer holds, so the test checks the wrong thing. It should confirm that the state the build operation actually runs on stays attached to the file. Nested NAME or NEXT calls must neither rebuild nor discard it.

Today NestedCallsKeepAStateInUse pre-creates an OpenFileState with WithState(t, 0), runs BUILDfile, and at the end compares t.file.state with that pre-made state. Inside the handler it already checks that file->file.state equals &context.state after the nested NAME and NEXT calls. The final check only works if BUILDfile runs on the exact state the test installed. Once the build path gives the operation its own TableState instead of reusing a pre-installed one, that pointer comparison fails. It is also testing setup, not the guarantee that matters: the state in use survives nested calls.

I plan to drop the pre-created state and record &context.state in a static building_state from inside the handler. Statics are needed because the lambda cannot capture. The final check then becomes t.file.state == building_state. The inner checks stay the same: NEXT still reports ERR_FILE_NOT_OPEN, the outer call ends with error code 0, and the file's state equals the context's state after the nested calls. I'll reword the comments to say the nested calls "would" rebuild or discard the state, since the protection stops them from doing so. I still need to confirm that TableState is the right type name for context.state in the current headers.